When the GPS receiver sends a burst of NMEA sentences, the reader thread hands each verified line to the user-interface thread on its own and waits for it before reading the next. A single burst therefore costs many hand-overs and many rounds of window updates. The lines that arrive together in one read of the device should reach the window together, in their original order. No line may be held back waiting for bytes that have not arrived yet. Stopping or switching the link must behave as it does today, and no line may be lost when the device goes away.

Today `getRawSentencesThread` reads one line with `readPortUntilChar`. It drops lines with a bad checksum or no selector, and for each line that is left it calls `handOff_.runAndWait` with a lambda that runs `runHandler` and `noteSentence`. A burst of sentences that the serial layer fetched in one read still turns into one blocking round trip per line. The window repaints after each one, and fields refit their fonts on every new text. The natural boundary for a batch is the serial read itself. When `Serial` still holds bytes of the last read, the next `readPortChar` answers without waiting. So I can keep collecting lines while that holds and hand the whole batch over once it no longer does. For this I am giving `Serial` a `hasReadAhead()`. It also compares the read epoch, so bytes dropped by a flush or a reopen do not count.

I considered batching over a short time window or switching to the non-blocking `post`. A time window delays every line by its length. `post` would let the reader run ahead of the handlers and change the ordering with commands. Keeping `runAndWait` with a vector of selector/line pairs, moved into the lambda, keeps the current guarantees. The handlers own their lines, because after a release at quit they may run late.

At the top of the loop, before a command is taken, the collected lines go over if a command is pending, there is no port, or the port has nothing read ahead. Any of these means the next step would wait or act on the link. After that hand-over, `stopping()` has to be checked again, because the wait may span a quit. When `gone()` reports the device lost, the batch goes over before `loseLink`, so those lines still reach the window. Inside the batch I have to keep the single-line rule. The first line may still be handled after the user stopped or switched the link, but from the second on, a pending `threadCommand_` ends the batch. `noteSentence` still runs once per handled line.

A test should feed several complete sentences in one read and check three things: they arrive in order in a single hand-over, a trailing partial line does not hold them back, and a command given during the batch stops it after the first line. A second test should make the port vanish after some lines and check that they are handed over before the link is lost.